Each row of the event player's icon-and-tooltip table opens a full program window of its own, even though these rows only read the form. That makes the suite slow. The rows should share one window, while a failing row or another test function still gets a fresh, untouched window, so failures stay isolated.

Today formHasIconsAndTips builds a WindowKit and calls open() for every data row, then finds the named QPushButton and compares its tooltip. Nothing in that function changes the window, so the per-row setup is pure cost. The other test functions, onePlayerButtonIsPressed and recordedEventsReachTheWorkingCopy, do touch state, so they should keep windows of their own. I'll reuse the KeptWindow helper that other suites are taking up instead of a static WindowKit in the test class. The reason is that a bare static would leak into the other functions and would survive a failure. From the way it is used, KeptWindow probably keeps the kit for the current function only.

I'll hook it in with init calling dropIfNotForThisFunction, cleanup calling dropIfFailed, and cleanupTestCase calling drop. The row then takes kept.get() in place of opening its own kit. Whether get() already opens the window needs a look in KeptWindow. The existing assertions stay, so each row still pins down that its button exists and carries the expected tip. A comment on the function should say that the rows share a window because they only look at the form.